When a save is interrupted by a kill or a power loss, it leaves hidden temporary files in the store's folder, and nothing ever removes them. They pile up over time. A scan of the folder should clear out leftovers that no save can still be writing. It must never delete a file that a running save, in this process or another, is using.

To remove only stale temporaries, the scan needs to know how long ago a file last changed. The file system interface gains an age query for that: it returns none for anything that is not a regular file, links included. The fake file system used in tests has to implement it as well. Today the fake tracks only contents and directories, with no notion of time. So I am adding a map of ages keyed by path. A file with no entry counts as new (age 0). Tests can call setAge to make a file look old. Like the other calls, age throws SimulatedCrash after a crash.

The subtle part is keeping the fake's ages honest. A write, a put or a copy makes the target new, so its entry is erased. A move or replace goes through relocate: the file carries its age to the new path, and an old age on the destination is dropped if the source has none. Tests should check several things. A temporary older than the threshold is removed. A younger one stays. One that is still marked in use stays. A file rewritten after setAge counts as new again.